When the command-line `mvxctl test` runs a board test, the only record is the log files in the log folder. Nothing can later be queried across runs, such as yield per day, history of one serial, or results from several stations. The GUI is getting a results database, and the CLI runner should record its runs into the same store. By default that store is SQLite in the log folder. The user can point it at another SQLite file or a shared PostgreSQL server with `--db URL`, and name the station with `--station NAME`, which defaults to the host name.

Today `runTest` parses its options, builds the worker and `TestLogs`, and wires the worker's signals in `wireRun`. `send_status` is printed when it is meant for the browser. `testResult` goes to `logs->stepResult` and, for registered non-OK steps, to `printResult`. `test_stop` marks the state finished. After `runLoadedTest`, the command writes the final logs with `logs.finish`, prints "Resultado" and exits with a code from `exitFor`. Nothing structured survives the run. The logs are text for people, not rows a report can aggregate.

The GUI side is getting a `RunRecorder` that takes a target, a `begin` with a `RunContext` and serial, a `step` per result, and a `finish` with outcome, failure reason and holdings. It also emits `note` for user-facing messages. I want the CLI to use the same recorder, so both front ends write identical records and the new `report` command can read either. Writing rows from the CLI directly would duplicate the schema logic and drift from the GUI.

For options, `Options` gets a `RecordsTarget`. `--db` is parsed with `DbTarget::parse` only when set, and a bad URL fails argument parsing. `--station` is passed through as given. `RecordsTarget::inLogFolder(logDir, database, station)` builds the target, so an unset database probably means SQLite inside `--log-dir`. That matches the report command's default path under `log/`, and an empty station presumably means the host name. The usage string and help texts need both new options.

Wiring is the easy part. `wireRun` takes the recorder, and the `testResult` lambda calls `recorder->step` with exactly the arguments given to `logs->stepResult`, so the log and the record stay in agreement. The recorder's `note` prints to stdout through `plainText`, like the status messages. `begin` is called right after `setSerial`, just before the run, with `RunContext::forDrive(testPath, mapPath, inputs)`. After `logs.finish`, `finish(outcome, QString(), holdings)` records the result. The reason is empty because the CLI never asks for a failure reason the way the GUI does.

The real edge case is process lifetime. The recorder likely writes on another thread, or spools when the database can't be reached, which matters for PostgreSQL. A CLI returns right after the test, so the write could be cut off. `finishRecord` waits up to `kRecordWaitMs`. If the write is still pending, it prints a warning naming the database URL to stderr. It then calls `QCoreApplication::processEvents` so a queued `note` still reaches the terminal before exit, which is why the include is needed. A slow database must not change the exit code, so `exitFor(outcome)` stays the test verdict. I'll print the warning and continue rather than fail.

Tests should cover these points:
- with no `--db`, a run leaves a record in the log folder's SQLite database, with the serial, station and each registered step;
- an invalid `--db` yields "bad arguments"-style failure before any port is opened;
- `--station` is stored as given;
- the exit code still follows the test outcome even when the database cannot be reached, and the run is spooled rather than lost.